On POSIX, debug output goes straight to stderr. When stderr is a full pipe that nobody reads, every logging thread blocks inside the write. Logging should never stall the program. Each message should still come out whole, and messages that cannot be taken at once should be dropped rather than waited for.

Right now StderrOutput::Write calls ::write(2, ...) in a loop. It retries on EINTR and keeps going after short writes, so a full pipe makes it wait until a reader drains it. A debug line can therefore hold up any thread that logs, including ones that hold locks. Windows SystemDebugOutput and the headless message box path are being moved onto WriteStandardError from platform/standard_output.h. That queues each message whole and never waits for the stream, so the POSIX output should use the same call. I'll delegate Write to WriteStandardError, drop the <unistd.h> and <cerrno> includes, and write a comment saying messages are queued whole and dropped while stderr takes nothing.

The blocking loop shouldn't disappear. It moves into the common WriteAll, which both WriteErrorStream and WriteStandardOutput use, and that stays the direct writer behind the queue. A test should fill a stderr pipe and confirm that Write returns promptly. It should also check that concurrent messages never interleave and that a partial message is never emitted.